When the app switches between light and dark theme, or when a skin is active, plain windows and controls with no colour of their own stay hard-coded white. Examples are forms, panels and pages. They should use the skin's or theme's window background and repaint right away when the theme changes, so no white areas are left behind.

Right now the TRukForm constructor calls SetColor(RGB(255, 255, 255)). Because of that, every control that walks up its parent chain in EffectiveBackground finds white on the form before it reaches the fallback. The fallback is white as well. On top of that, the inline ThemeChanged only calls Invalidate() on the form, so child panels and pages don't repaint. I'll drop the form's explicit colour. I'll make EffectiveBackground fall back to a helper in ThemeColors that reads the skin colour "Common.Colors.Background1" and falls back to rukThemeColors().Background when the colour is missing or its alpha byte is zero. That keeps the fallback decision in one place and avoids stamping a fixed colour onto each form.

ThemeChanged moves out of line and uses RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, guarded by HandleAllocated() so a form without a window is left alone. The skin test should place a bare TRukControl panel on the form. It should check that a pixel of the panel matches the light background, and that after the dark override it matches the dark background.